Every 304 answer, and every 200 answer that repeats a kept feed copy byte for byte, writes a confirmation stamp to the copy store. Logins in quick succession therefore write to disk each time for no gain. Confirmations should be stamped only occasionally, while the fallback days still count from close to the last real confirmation.

Today in CFeedCopies::Download, whenever a copy is not rewritten, the else branch always calls m_store.Confirm(copy, now). In Prepare, the unchanged-body shortcut always calls m_store.Confirm(kept, copy.fetched) before returning the replacement. kRewriteUnchangedEvery already limits full rewrites to once every 24 hours, but nothing limits the stamps. I'll add a constant next to it, kStampConfirmationEvery, set to one minute. Both call sites will skip the stamp unless at least that long has passed since the confirmed time on record. I compare against copy.confirmed in Download and kept.confirmed in Prepare, not against fetched. Stamps only bound how stale the confirmation may be, and the fallback days count from that confirmation, so they stay within a minute of the truth.

In Download, copy.confirmed = now still runs for the in-memory copy, so the caller sees the fresh time even when the store is left alone. The comparison is >=, so a gap of exactly one minute stamps. Tests should check three things: two confirmations within a minute write once, one a minute later writes again, and the Prepare shortcut behaves the same way.